When a flash from the window aborts or ends with errors, the user is not told how many locations were written and verified, or where the backup of the table it replaced is kept. The progress bar also restarts between the backup read and the writes instead of running once over the whole flash. The window and the command line should report the same facts.

Today `finish` takes the ending plus a failed-location count that `btnFlashTable_Click` passes in. Nothing carries the backup path or how far the run got, so a bad ending cannot say what state the unit is in. The command line builds that sentence itself, working written and verified counts out of the session's progress. I want one pair of helpers, `runReached` and `backupKept`, that both the window and the command line call. The counts should come from the programmer's `written()` and `verified()` rather than from progress, and `finish(Ending)` can ask the programmer directly. The controller therefore needs `m_backup`, cleared at the start of each flash and set once `backUp()` saves a file. `readTable` has to zero the counters, because a run that stops during the backup read has written nothing.

For the progress bar I keep a base and a total. The total is 2 × kTableBytes with no backup folder and 3 × kTableBytes with one. After the backup the base moves to total − 2 × kTableBytes, and `finish` resets both to zero so later single steps use their own totals. A noisy line also gets its own message now. Tests should pin the exact "N of M" and "all M" wording, the no-backup text, and zero counts after an abort during the backup.